When the report PDF cannot be made because the case is incomplete, the tool only repeats the window's "すべてのデータを入力してください" and stops. It does not say which inputs are missing, so the user has to check every box by hand. That is hardest when a box looks filled but is not: the data file holds 0.0004 for HH, and the box's digits show it as 0.000. The refusal should keep the window's message and then name each lacking input. Each line should give the input's caption as the window shows it, the text in the data file, and why that text counts as missing.

Today `ComposeReportPdf` only receives the message string from `CheckInputsForCalculation`. Underneath that, `CheckInputsComplete` returns 1 at the first required input that fails and gives no index. So nothing is left that could name the inputs. I will change the completeness check to collect every lacking input, in design-input order, using the same rules: B, HH, T1, T2, T3, the unit weights, σsa, τoa and n must be above 0, and X1, H0 and m must be non-empty and not below 0. `CheckInputsComplete` then becomes "the list is empty", so existing callers keep their 0/1 answer.

In the PDF path I build the list only when the refusal is exactly `kIncompleteInputsMessage`. Other refusals, such as the friction-angle message, stay as they are. Each lacking input goes through `BoxOf` to its box, and from there to the window caption in `kBoxLabels`. Those captions contain ASCII spaces and ideographic spaces (U+3000) that only line them up. I drop a run of blanks when it comes right before a full-width or ASCII colon, or at the end of the caption. So "水　 　　　 　：γw" becomes "水：γw", and the trailing space in "盛土高 (m)    ：H0 " goes away. I keep the blanks inside words, as in "ステップ幅 (m)".

The reason for each input comes from the trimmed file text. Empty text is reported as empty. Text that reads as 0, which also covers "abc", is the same as not entered. A negative value is reported as negative. A positive value can still be lacking because the window's display rounds it to 0, so for that case I quote the box text from `WindowValuesOf(read)`. I still need to confirm that every required input has a box, because `BoxOf` returns -1. The outcome struct needs an `incompleteInputs` field, and the command-line program should print the lines after the message. Tests should cover the three display-rounding cases, an empty input, "0" and "abc", a negative input, two inputs reported in design order with surrounding blanks trimmed, and the program's stderr.